The day list cannot be sorted. Clicking a column header does nothing, and the rows always appear in stored order, latest first. Users want to click Time, Title, Source or Read to sort by that column. A second click on the same column should reverse the order. Clicking a column that cannot be sorted should return to stored order. The header should show an arrow for the active sort. The choice should be kept in the options file, so the list opens the same way next time.

Right now DayGrid sets up its table view and a footer tied to the horizontal header, but nothing listens to header clicks. The model is probably getting a sort(column, order) that accepts only read, title, time and source, an isSortable check, and sortColumn/sortOrder accessors. It also re-sorts in setRows. So what is missing on the grid side is the click handling, the header arrow, and a way to pass the choice on.

I'll connect the header's sectionClicked to a sortByHeader slot. A sortable column starts ascending, and clicking it again while ascending turns it descending. A non-sortable column, such as the flag column, maps to -1, meaning stored order. If the list is already in stored order, that click returns early and emits nothing, so no needless options write happens. The actual work goes in a public setSort, which the panel can also call when it restores the saved choice at startup. setSort hides the sort indicator for -1 and otherwise shows it using the model's values, not the values passed in. That way an unsortable column passed in from a stale options file cannot put an arrow on the wrong column. After sorting, I scroll the selected row back into view. The model remaps persistent indexes, so the selection should follow its row.

Only sortByHeader emits sortChanged, so a restore does not echo back into the settings. For the options file I'll add SortColumnName and SortColumnOf, which map between a small table of stable names and column numbers. Unknown names give -1, and other columns give an empty string. Tests should check that the same header reverses the order, that an unsortable column resets to -1, that a click while unsorted emits nothing, that the indicator is hidden at -1, and that the names round-trip.